The chart only draws lines. An operator cannot read an exact value or time by pointing at a curve. A series hidden from the start has no legend entry, so it can never be turned on, and shown series cannot be turned off. When the port is lost the line still joins across the outage as if readings continued. There is no way to see min, max, mean or spread for the span on screen, and no way to save the picture or the data for a report. All of these are wanted, each checked by tests.

Today the legend lists only active series. The existing seriesLookAndLegend test expects exactly "°Cdp", "Rosa", "Moc", "Lustro" and "°C", and the header says inactive series are not listed. That leaves Radiator and Szron unreachable. If clicking a legend entry is to toggle a series, every series needs an entry whether shown or not. So that expectation becomes all seven titles. The y axis label should also name the units of what is shown: "°C, jp" with a jp series visible, and plain "°C" once the jp series are hidden. setSeriesActive is what the tests drive to check that.

The readout needs rules that a test can state exactly. For a time x, readoutAt returns one entry for each shown series, in series order. Each entry holds the nearest point's x and y. On a tie it takes the earlier point, and before the first or after the last point it clamps to that end. It is invalid when the series has no points or when x falls inside a gap. The gaps live in a sorted list of times, separate from the stores. A gap is therefore not a value and cannot leak into a nearest-point search or a count. I also want dateTimeText to format whole seconds for a calendar day number and "dzień N, hh:mm:ss" for a bare day count. The hover box itself gets an object name, "CursorReadout", so the test can find it after sending a mouse move. It accepts either decimal separator, because the locale decides which one appears.

For the statistics I compare against a direct two-pass computation: min, max, mean and the sample standard deviation with n−1, which is zero for one point. The data sits around 1000 with a spread under one on purpose. A running sum of squares would lose that spread, so the implementation should use Welford's method or two passes. The rows cover empty ranges, ranges before all the data, a single point and 20,000 points with gaps. A hidden series must be absent from the result. The panel, found by the name "StatisticsPanel", must show the point count for the zoomed range and hide when it is switched off.

A gap should break the drawn line and nothing else. The likeliest way to draw it is a NaN inserted into the graph data at the gap's time, which QCustomPlot treats as a break. That NaN has to survive the reduction used for large series, so I test both 40 and 40,000 points: exactly one NaN, with the neighbours on each side, and a count of points−1. A pixel check on the small case confirms the middle of the outage stays white while a normal segment is red.

For CSV I parse the output the way a reader following RFC 4180 would. The header is "Czas" plus each title with its unit. The time is local ISO with milliseconds and the UTC offset; TZ is set to Europe/Warsaw to cover both +01:00 and +02:00. A row carries an empty field for each series that has no point at that time. Numbers use a shortest form such as "1e-07". The visible-range export keeps only the shown series inside the axis range. Since the menu path would open modal dialogs, the dialogs go behind injectable callbacks through setDialogs. The test can then refuse and then accept an overwrite, and check that the write goes through a temporary file that leaves nothing behind.

Pictures are chosen by suffix: SVG checked with QSvgRenderer and its viewBox, PDF by its header and trailer, PNG by its pixel size. An unknown suffix or a missing directory must fail with a message and leave no stray file.